The test HTTP server can hold a reply open forever to simulate a stalled upstream. Tests cannot tell whether the client under test ever gave up and closed its connection. We need a way to observe that, so timeout and cancellation behaviour can be asserted directly.

In the hanging-reply branch, the connection thread sets SO_RCVTIMEO and loops on recv until stop_ is set. It breaks out when recv returns 0 (peer closed) or a real error, but not on EAGAIN or EWOULDBLOCK, which just mean the receive timeout expired. That break is exactly the "client gave up" signal, yet nothing records it, so a test can only infer cancellation from the client side. I'll count those breaks in a std::atomic<int>, since each connection runs on its own thread and the counter is read from the test thread without taking m_. A const accessor exposes it alongside port() and url().

Edge cases: the count should not rise when the loop ends because stop_ is set at shutdown, and the loop condition already covers that. A recv error other than the timeout codes also counts, which is fine because it means the socket is dead. A test should issue a request to a hanging route, let the client time out or cancel, then poll until left_hanging() reaches 1. Polling matters because the server notices the close asynchronously, within about one receive timeout.